Purchase bills refuse bad input with fixed text. Some messages glue Turkmen and English together with a slash, and others are English only, whatever language the user has chosen. The inactive money account message and the "already voided" message are also written out by hand in several modules, so the same refusal can read differently in different places. Purchase refusals should come through the app's translation catalog in the user's language, with names, codes and amounts filled in. Shared refusals should read the same everywhere. Status codes must stay as they are.

Today the purchasing code builds its refusals as literal strings inside `HttpError`. `validate` checks the paid amount, the pay account, the exchange rate, quantities and unit costs, and each of those failures throws a combined "Turkmen / English" sentence. `require_supplier` and `require_line_targets` do the same for a missing supplier, a service item and the in-transit warehouse. The overpayment check in `create_purchase_in_tx` puts the `fixed_text` paid and total into both halves of a two-language message. `require_pay_account` copies the "money account … is inactive — reactivate it…" wording that also sits in the payments code and the journal code. `delete_purchase_in_tx` has its own English "… is already voided.", and the payment delete path has the same text.

The cause is simply that these messages never went through translation. The i18n header already supplies a way to throw a translated refusal by key with named parameters, and the payments and journal modules are moving to it now. So the job here is to switch the purchase refusals over to `refusal(status, key, params)` and include "i18n/i18n.h". Keys get a `purch.` prefix. The two shared refusals reuse common keys, `acc.err_inactive` with `name` and `code`, and `err.already_voided` with `doc_no`, so the three modules stay worded the same. I am not translating on the spot or keeping the slash style, because that would repeat the drift this is meant to end. Interpolated values are passed as parameters rather than joined into the string, so each language can place them where its grammar needs them.

One catch is in `delete_purchase_in_tx`. The line just before the voided check declares a local `auto refusal = purchase_change_refusal(...)` in an if-initialiser. That name is scoped to the if statement only, so the next line's `refusal(400, "err.already_voided", …)` still resolves to the helper. It compiles, but it reads awkwardly, and I should confirm the build is happy with it. The overpaid message still formats its numbers with `fixed_text` before handing them over, so the amounts keep the same precision as before. Every converted status code stays 400 in this file.

I am leaving a few messages alone for this pass. These are the "not found" ones that carry a numeric id (money account, item, warehouse), "No lines", and the 404 "Purchase not found". I am also not touching the message that comes from `purchase_change_refusal`. Those can be converted later. Mixing converted and unconverted messages is acceptable for now.

Outside this file, the catalog needs entries for every new `purch.*` key (supplier missing, service, in-transit, paid number, paid negative, pay account, rate, qty, cost number, cost negative, overpaid) in each supported language. The placeholder names must match what the code passes: `code`, `paid` and `total`. `acc.err_inactive` and `err.already_voided` have to exist once and serve the purchasing, payments and journal callers alike. Any test that matches on the old bilingual strings will need updating.

Tests should check several things. A negative paid amount, a zero rate, a non-positive quantity and a negative unit cost each still give 400 with text in the requested language. Receiving a service item names its code. An overpayment shows both formatted amounts. Paying through an inactive account gives the same text as the payments module does. Deleting an already reversed purchase names its doc_no. A missing catalog key should also fail loudly rather than pass without notice.